Opening the main window wipes out the fonts a desktop theme sets for particular kinds of widget, such as message boxes. Afterwards the application's other dialogs show the wrong typeface or size. Creating the window should leave the application's fonts, both general and per class, as they were.

Right now the Form1 constructor saves QApplication::font(), sets the application font to the window's own font while createControls() runs, and then sets the saved font back. The comment says this is so a new text field never lays out its text in some other face. Calling QApplication::setFont without a class name does more than replace the default, though: in Qt it also clears every per-class font, such as one set for "QMessageBox". Setting the saved default back does not bring those entries back, so the theme's per-class fonts are lost for good. Qt has no public way to list and restore the per-class font table, so saving more state around the swap cannot work.

I'll drop the swap completely. The constructor will just call createControls() between setFixedSize and wireEvents, and the QApplication include goes away. The cost is that another face may be loaded briefly during creation, which only affects efficiency and not what the user sees. The test sets a per-class font for "QMessageBox", builds a Form1 on a FakePlatform, and then checks that the class font and the application default both come back unchanged.